When the service is slow to answer Logout, or never answers, quitting the main window hangs. This happens with 安全退出, with the window's close box after 是, and with the online upgrade. The window sends Logout and then sits on the window's thread waiting for a reply that nothing reads. It stays stuck until the HTTP receive time-out, and possibly a fallback server, gives up. The user has said 是 and expects the process to end within moments. Logout should still be sent once, but a held reply must not keep the window, or the upgrade, alive beyond a short, fixed wait.

Today `RequestLogout` builds the Logout text and calls `core::SendApiRequest(text, false)` directly on the caller's thread, which for all three quit paths is the window's thread. The reply is ignored, but the call still blocks until the transfer completes or the HTTP receive time-out fires. If the primary server fails, the send may also go on to a fallback server. So a service that simply holds its answer freezes the window for as long as the receive time-out allows, and the upgrade cannot start the updater until then either.

The code suggests some tempting fixes that I don't want. One is to lower the receive time-out through the HTTP time-out settings. That would change every request in the process, not just this one, and it still wouldn't give the user a bound tied to quitting. Another is to fire the request on a detached thread and forget it. That leaves a live transfer racing the process's teardown, and it gives no guarantee the request actually went out before exit.

Instead I send Logout on a thread of its own and wait on a future for at most a fixed bound, `kLogoutReplyWait`, set to 1500 ms in the header so tests can reason about it. If the bound passes, I abort the transfer through a shared `TransferAbort` installed on that thread with `ScopedTransferAbort`. The abort also stops the fallback server from being tried. Then I join the thread. The join is what guarantees nothing is left running, and it relies on the abort actually ending `SendApiRequest` promptly; that is worth confirming in the transport.

I take the `ApiSession` from the globals on the calling thread and hand it to the sender. That way the worker doesn't read shared login state while the window may be tearing it down. This probably means `SendApiRequest` needs, or already has, an overload that accepts a session.

Thread creation can throw `std::system_error`. In that case I log the failure and return, so quitting still proceeds even though Logout was not sent. The promise is moved into the lambda, so if the thread never starts, the future simply isn't waited on. The header comment also needs rewording: it should say the reply is waited for at most the bound and the transfer is then ended, not just that the reply is unread.

The test has to prove that the client's own bound ends the wait, and nothing else does. I therefore raise the receive time-out to twice the test time-out, restore the defaults afterwards, and make the double hold Logout. A watchdog thread releases the held reply after a minute. That is far above the client's bound and far below the receive time-out, so a regression fails the test with "the window waited for the held reply" instead of hanging the run. The test covers 安全退出, the close box, and `CheckOnlineUpgrade`, with 是 clicked in the modal. For each path it asserts:

- the watchdog did not have to release the reply,
- after processing events the main frame object is gone,
- exactly one Logout reached the service.

A check in the test that `kLogoutReplyWait` plus `kTaskStopWait` is at most 3 s pins down the promise that the process ends within moments of 是.